The LibreOffice PDF check is only available inside one test file, with its own helpers for running soffice, counting pages and reading text. Other Word tests need to print documents and check their pages and Japanese text too, so that support should be shared.

Right now the shared test support header offers only RunCommand for running commands, which returns an exit status. The LibreOffice test keeps private helpers: Output (popen into a string), Quoted, and a Squeezed that strips spaces, newlines and form feeds. It also builds the soffice command line itself and parses pdfinfo's "Pages:" inline. Copying all of that into every test that wants to print a document would duplicate it, so I'm moving it into the support library. The header gains CommandOutput, ConvertToPdf, PdfPages, PdfText and Squeezed, and the LibreOffice test switches to calling them.

soffice exits with 0 even when it cannot load a file, so ConvertToPdf has to judge success only by whether the PDF exists beside the document. It returns an empty path otherwise and hands back soffice's log through an optional pointer, so the assertion can print it. The profile goes under the work folder. PdfPages returns -1 when pdfinfo has no "Pages:" line. PdfText takes an optional page range, with 0 meaning the whole document. Squeezed should also drop the ideographic space U+3000, because pdftotext spaces and breaks Japanese text wherever the layout does.